Writing the rescue mapfile with ReplaceFileAtomically only works on POSIX systems. It calls open, write, fsync, rename and unlink directly and works out the parent folder by splitting on '/'. That blocks a port beyond Linux-style systems, and on a Windows host a path with non-ASCII characters would go through the narrow API and likely get mangled. The save has to keep its behaviour everywhere: write a sibling ".new" file, flush it, swap it over the target, remove it on failure, then flush the folder. It should also return the same errno-style error codes to its callers.

Right now ReplaceFileAtomically builds path + ".new" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. It writes with a local WriteAll loop that retries on EINTR, calls fsync, closes, and renames the temp file over the target. On any failure after the open it unlinks the temp file. On success it opens the parent folder (".", "/" or the prefix before the last slash) with O_DIRECTORY and fsyncs it. Every one of these is a POSIX call, and the folder logic assumes '/' separators.

The other files moving off raw syscalls already lean on a shared platform layer in platform/files.h. That layer offers OpenFile with an OpenMode, WriteAll, CloseFile, FolderOfPath and, I expect, matching flush, replace and remove helpers. So I'll convert the UTF-8 path once with FromUtf8 and keep the target and ".new" names as u16string. Then I route each step through platform::OpenFile with kCreateNoLink, platform::WriteAll, FlushFile, CloseFile, ReplaceFile, RemoveFile, and FlushFolder(FolderOfPath(target)). The local WriteAll and the fcntl/unistd includes become dead and go away. I could keep an #ifdef split inside this function, but that would duplicate what the export report, disk imager and repair history now share, and the edge cases (EINTR, separators, root folder) would drift apart.

The error contract needs care. The code still reads errno after a failed open, write/flush or replace. That only holds if the platform helpers leave a meaningful errno, so I need to check they do, especially on non-POSIX backends. I also need to confirm that kCreateNoLink truncates and refuses to follow a link, as the old flags did. Folder flushing stays best-effort, with its result ignored as before. Tests should pin down that a save replaces an existing mapfile with the new content, that no ".new" file is left behind after a failed replace, that a bare filename resolves against the current folder, and that non-ASCII paths round-trip.